Page analysis jobs in a batch each get a bookmark record handed in when the job is created, and the job holds onto it for its whole life. In a large batch that means every queued link has a live record sitting around long before its result is ready, and the caller has to keep all those records alive and in place. We want a job built from the link's location alone, with its bookmark record coming into being only when its turn to be stored arrives. Analysis results and storage behaviour must stay the same.

Right now `PageAnalysisJob` takes a `Record&` in its constructor and keeps it as `bookmark_` for its whole life. `finish()` passes it to `scanPage` or `analyzeBookmark`, reads `BookmarkField::Validated` from it into `item.result`, and hands it to `storeAnalysis` for `database_.bookmarks()`. The maker returned by `pageAnalysisJobs` takes a location and a record and forwards both. So whoever drives the batch has to create a record for every link before any job runs, and keep each one at a stable address until that job finishes. That is the cost I want gone.

I'll have the job hold its `location_` string and an `std::optional<Record>` that stays empty until it is first needed. A `bookmark()` accessor, an override on `BatchJob`, emplaces a record from `bookmarkTable()` on first call, sets `BookmarkField::Location` to the stored location, and returns it. `finish()` calls this accessor before anything else, so every path — the cancelled branch, the head-only `scanPage` call, the full `analyzeBookmark` and the store — uses the same record. An owning member stops dangling references from ever being possible, and because the record is built on demand the memory follows what is actually being stored, not everything queued. Making the record eagerly in the constructor would be simpler, but it just moves the up-front cost inside the job.

Other parts need work too. `BatchJob` must declare the virtual `bookmark()`, and `BatchJobMaker`'s signature changes to take only the location, so every maker and the batch driver need updating. The driver probably used to create the record and may read fields from it after `finish()`; it should now go through `job.bookmark()`. I need to check that nothing depends on fields other than the location being set before the job starts. If the driver used to fill in more than the location, those fields have to be set here too. I also need to confirm that `bookmarkTable()` is something this file can reach.

Tests should cover a few things. A job made from just a location ends up with a stored bookmark whose Location matches. Calling `bookmark()` twice returns the same record. A cancelled job still reports `kLinkCancelled` without trouble. Head-only and full-analysis paths should give the same `item.result` and stored rows as they did before.